Today a message's kept request texts can go stale. Code can reach into its content blocks and change them in place, and the message is still sent with the wire text written before the change. A message that is changed after its text was kept should be written again. The tests that mutate copied histories need to keep working under that rule.

At present, `Message::content` is a plain vector that callers index and mutate directly, as this test does with `copy[1].content[0]` and `copy[2].content[0]`. Nothing tells the message that its blocks changed, so a text it has already kept for a wire format would still be used. The pruning code works around this by clearing `wire_texts` by hand, and that is fragile. I am making `content` a wrapper whose mutation goes through `edit`, with a callback that takes the block vector, so the message can stamp the change. Read access through indexing probably still works, since the equality checks here compare whole messages. `role` also becomes a wrapped value, which is why other code now calls `.value()`. `wire_texts.put` gains the message's stamps.

This test, CopyIsIndependent, only needs its in-place mutations moved into `edit` lambdas. It still pins down that editing the copy's tool input and clearing its tool-result list leaves `history` equal to `before`. So deep copying must still hold through the wrapper. A separate test should check that each kind of edit makes the text be written again.